The headless platform backend includes shell/shell.h only so it can read current_stage when it reports a presented frame. That ties the platform layer to the shell. Stage reporting in PresentedFrame should keep working exactly as it does now, but the platform layer should stop depending on shell.

Today headless_frame_presented fills PresentedFrame.stage by loading current_stage with relaxed ordering. That is the only reason the headless backend includes shell/shell.h. The header comment says display/ and shell/ call through `platform`, so a call back up into shell goes the wrong way. The natural fix is for present_frame to pass the stage down. It already sits above the platform and probably can read current_stage, so it can call frame_presented with the loaded value. I don't want a separate setter on Platform, because the value is only needed at that one moment and passing it along with the call keeps it in sync.

This changes the frame_presented function-pointer signature, so every backend has to match. sdl_frame_presented and web_frame_presented ignore the argument. virtual_frame_presented forwards it to headless_platform.frame_presented. The header comments on frame_presented and on PresentedFrame.stage should say where the value comes from. A test should check that a present hook sees the stage that present_frame passed, including after the stage changes between frames.